A once-a-minute look at a database's state, whether primary or standby, can block for far too long when the partner cannot be reached. The available query entry points wait up to 60 s or 6 minutes, so a cut-off or hung partner eats the whole minute and more. We need a query path that gives up within about 10 s, so most of each minute stays free for the program's other work.

Every query goes through run() with a Variant, and rulesOf maps each Variant to a display name, a sqlplus entry name, a poll limit from pollLimits, and flags. Today there is Select (doSelect, 300 polls or 60 s), Select2 (doSelect2, 1800 polls or 6 min), the ForSetup variants and Bequeath. None of them is short, and adding a timeout parameter to DoSelect would touch every caller. So I add a Short variant. It behaves like Select, using the "DoSelect" entry and the same true flag, but it reads its own limit, pollLimits.doSelectShort, set to 50 polls (10 s). It gets its own name, "DB_FUNC.DoSelectShort()", so logs tell it apart. A thin DoSelectShort wrapper with the same signature as DoSelect2 lets it drop into engine::runCheckedAsSys. The header also needs the new field, the updated comment and the declaration.

The first caller is the incarnation query in the primary code. Its test should check two things. When the partner is cut off or hangs, the call comes back reporting no answer rather than blocking. Real Oracle errors such as ORA-01017 or ORA-12514 must still come through as text. The test shortens doSelectShort itself and restores the defaults afterwards.